A long report run cannot be stopped once it has started. Ctrl-C or SIGTERM kills the command-line tool partway through a workbook, and the window has no cancel. Users want to stop a run cleanly, keep the finished objects if they choose, and be told "Отчет прерван пользователем".

Today TReportDriver::CalcReports runs every chosen object to the end. Its only guard is busy_, so the only way out is to kill the process. I want a stop request that a signal handler can make. So Cancel() only sets a relaxed std::atomic<bool>, and the row loop checks it after each pump.Tick(). A plain bool would not be valid to write from a handler. I keep the per-run result, cancelled_, separate from the request. A request made before the run has its driver, for example during the database's opening, must still stop the run at its first row. That rules out clearing the flag when the run starts. Instead a guard clears it when the run ends, so a late request does not carry over into the next run.

The half-read object is unchosen. Half of its rows would read as a whole report. Objects not yet started are also skipped. KeepPartial decides whether the finished objects are written or the run counts as an error. Tests should cover three things. A cancel in the second object writes only object 1, or nothing without KeepPartial, with exactly one warning. The next run is complete. An early Cancel writes nothing. The command-line and window front ends are wired to Cancel.